Reading a schema snapshot parses an object's name, label and schema in two separate places: once for tables and views, once for stored procedures. The two copies are identical today, but they can drift apart. The label rule (the name when no label is given), the optional schema, or the wording of error locations could then change for one kind of object and not the other. This should be a single shared step. The snapshot format, the values read and the error messages must stay exactly as they are.

Right now `Objects` and `Procedures` each build a `SchemaObject` by hand. Each reads the required "name" through `Member` and `Text`, with the place suffixed ".name". Each takes "label" if present and otherwise falls back to the name. Each sets `Schema` only when "schema" exists. The text is duplicated almost word for word, and only the variable name differs. Nearby files are folding their own table/procedure twins together in the same way, such as the path builder and the too-long name check. This file's parsing repeats the same pattern.

I'll pull the shared part into one small static helper above `Objects`. It takes the JSON object and its place string and returns a `SchemaObject` with Name, Label and Schema filled in. Both callers keep their own `is_object` check, since the error text and place come from the caller. They also keep their own array reading, because tables read "columns" and procedures read "parameters" with different per-entry handling. Folding the whole loop into one generic function would need switches for that, which isn't worth it. Splitting off only the name part keeps each caller clear.

The order of evaluation matters for which error comes first. Name is read before label, and label before schema, exactly as now, so a snapshot with several faults still reports the same first one. The place strings ".name", ".label" and ".schema" stay identical. A test should check the unchanged behaviour for both kinds of object. It should cover a missing name, a label that falls back to the name, an explicit label, and a schema that is absent or present. It should also check that the error places are unchanged.